Dialog scenarios cannot touch tree views yet. An "expand" step is refused with a message that the dialog manager keeps no tree items. There is also no way to select, click, double-click or collapse a tree item by name, and no way to check what a tree shows. Scenario writers need to name a tree item by its path, such as "Group A/Leaf 1", and act on it. They also need to check the tree's visible lines and that drawing has been turned back on, so that add-ons using tree views can be tested.

Right now DialogDesk::perform hands type, set-text, click, double-click, resize and hot-key to the desk. Everything else ends in the "not yet possible" message, and for expand that message names tree items. DialogDesk::checkItem returns true once the text and flag checks pass, so it never looks at a tree. The parser now allows a path text after select, click and double-click, and expand and collapse always carry one. Tree support lives in performTreeStep and checkTree in their own file, so perform only has to route steps there.

In perform, a step counts as a tree step when its verb is select, click, double-click, expand or collapse and it carries text2. Those steps go to performTreeStep with modifierBits(step). This test has to come before the plain click and double-click branches, because those verbs also serve ordinary items that have no path. A select without a path keeps its row number and still ends in the fallback message, which now names only pop-up entries and list rows. checkItem finishes by calling checkTree. That is harmless for other items, since checkTree returns true unless the "tree" or "drawing-on" flag is set.

Tests should cover:
- clicking a tree item by its path, and collapsing one;
- a plain click on a button still working;
- select with a row number still failing with the list-rows message;
- an expect on tree lines, and on drawing-on when DisableDraw is not balanced.